Lines and edges of length 0, where both ends are the same point, act as their first vertex. A sphere moving through that point, or sitting still on it, gets stopped or reports a contact. Such degenerate obstacles should stop nothing and overlap nothing, whether the sphere is swept or at rest. The documented contracts need to say so.

The header comments state the current behaviour. _r3xCircleHitsLine2D treats a zero-length line as its first vertex. _r3xSphereHitsEdge does the same for a zero-length edge, and so do the sweep routines _r3xSweepCircleEdge2D and _r3xSweepSphereEdge. A zero-length line has no direction and so no normal. Falling back to the first vertex quietly turns a degenerate obstacle into a point obstacle, which is probably not what the author of the data meant. Since it has no real extent, I would rather it contribute no contact at all. The comments change to say that such a line or edge overlaps nothing. The overlap code and the sweep code both need the same rule, or a swept sphere and a resting one would disagree. XY_EDGE falls back to its end vertices beyond the ends, so its zero-length case needs the same check. Its overlap comment says nothing about length 0 at present, so the implementation probably needs a look too.

The test should build XY_LINE, XY_EDGE and XYZ_EDGE obstacles whose two ends are both the single vertex (8, 2). It sweeps a unit sphere straight through that point and checks there are no contacts and the stop lands at the target x of 9. It then places the sphere at rest on the point and checks there are no contacts and no stop contact.